Files that are opened, saved or extracted only go on the editor's own recent-files list. They never appear in the desktop's list of recently used documents, which is where file choosers and launchers look. They should go there too. This also applies to a file named on the command line.

Start-up also has a cost problem. Recording that file and querying the clipboard happen before the window has shown anything, and a clipboard query can block while it waits on another program. Work the first picture does not need should happen once the window is on screen. It must still happen if the window closes before painting.

Today `connectParts` wires `FileCommands::fileUsed` and `ExtractCommand::fileUsed` straight to `RecentFiles::add`. A file is therefore recorded the moment it is used. During `start()`, opening a command-line file writes settings before the window has been painted. `EditCommands` also asks the clipboard in its constructor whether it holds a picture. That call can wait on whichever program owns the clipboard, so first paint is held up by something the picture never needed. Nothing adds used files to the desktop's recent list. `platform/desktop_recent_list.h` with `AddToDesktopRecentList` is what I mean to use for that.

My plan is to route both `fileUsed` signals to one slot on `MainWindow`. That slot calls `recent_->add` and then `AddToDesktopRecentList`, and ignores the desktop call's result: failing to update the desktop list must not affect opening or saving. I wrap that work, and the first `edit_->followClipboard()`, in a small deferral helper. While a `starting_` flag is set, work goes into a vector. The flag is cleared at the end of `start()`, and after that any new work runs at once.

The hard part is choosing when to drain the queue. The end of `start()` is too early, because nothing has been painted yet. A timer with a fixed delay would be a guess. Instead I watch the canvas grid for its first `QEvent::Paint` through the existing `eventFilter`. Running the work inside that paint would stall the frame half-drawn. So I remove the filter and post the drain with `QTimer::singleShot(0, ...)`, which runs it once the event loop is back.

Ordering needs care. If a new request arrives after start-up while older work is still queued because the paint has not happened, running it first would put things out of order. The helper therefore drains the queue before running the new work. The drain moves the vector out before looping, so work queued during the drain is not lost.

If the window closes before any paint, for example when it is never shown, the queued work would silently vanish. `closeSteps` drains the queue when the close is not cancelled, so the command-line file still lands on both lists. The `EditCommands` constructor stops querying the clipboard and leaves `clipboardHasPicture_` to the deferred `followClipboard`. Its `dataChanged` connection keeps covering later changes.

Tests need to pin down several things:
- Opening a good file adds its URI to `recently-used.xbel` under `XDG_DATA_HOME`, with the icon MIME type.
- A file that fails to decode is not added.
- Save As adds its target to the desktop list and puts it first in `RecentFiles`.
- A command-line file reaches both lists, and because the write is now deferred, the test waits with `QTest::qWaitFor` instead of checking straight after construction.

Existing tests that read the first recent file right after start-up will need a helper that waits for that entry. The `FirstRecentFile` helper those tests call probably needs to be written, with the same waiting behaviour.